The file operations now act on resolved paths and no longer follow a link in the final name. Some internal callers still hand them raw paths built from the application folders. When the resource folder or the app config folder is reached through a symbolic link, bundled fonts can fail to load. Staging a restore key may also miss or mis-check the staged database, and cancelling a restore may not remove the staged file. These internal paths should keep working when links are involved, and cancelling should remove the staged entry itself, not whatever a link there points to.

Three functions here pass raw paths to the file operations. `resource_font` joins `env.folders.resource`, `kFontFolder` and the file name and calls `read_whole_file`. `stage_restore_key` builds the staged restore path under `env.folders.appConfig`, checks it with `path_exists`, then hands the same string to `check_staged_database`. `cancel_restore` calls `remove_path` on that string. The reading side in the file operations now holds the entry and opens the final name with `openat` and `O_NOFOLLOW`. A raw path that runs through links is probably no longer handled as it used to be, so each caller should resolve its path first.

Reads and checks should follow links, so `resource_font` and `stage_restore_key` resolve with `normalise_path`. A removal should act on the name itself, so `cancel_restore` uses the entry form, `normalise_entry`: the folder part is resolved and the final name is kept as given. That way a link at the staged name is removed and its target is left alone. This matches how the scope policy now separates `checked_path` from `checked_entry`.

A few edge cases matter. `normalise_path` returns nullopt when a component cannot be looked up, which probably includes a staged file that is not there. In `stage_restore_key` that must count as "not present" rather than as a failure, so a nullopt becomes `false`. `check_staged_database` must receive the resolved path that was actually checked. In `resource_font`, a path that cannot be normalised should turn into a plain failure carrying the original path in its message. In `cancel_restore`, an unnormalisable name is skipped quietly, as removal failures already are. `check_staged_database` itself probably opens its path too, so it still needs a look.

Tests should cover these cases:
- A font read succeeds through a linked resource folder.
- A damaged staged file under a linked config folder is still reported.
- Staging succeeds with no staged file present.
- Cancelling removes a link at the staged name but not its target.